The "folder that holds this name" computation is written out many times across the file-system code: as private helpers in the sync batch, the atomic writer and the lock file, as another helper in the nightly trust code, and inline in several other places. Each copy must agree on "." for a bare name and "/" for a root entry. The rule should live in one place that all of these callers share, so the copies cannot drift apart.

In the sync batch, a private `folderOf` in the anonymous namespace takes the text before the last "/". It returns "." when there is no slash and "/" when the slash is at position 0. `syncFile` uses it to pick the folder to remember while a batch is open, and so do `syncFolderOf` and `makeSyncedFolder` after it trims trailing slashes. The atomic writer carries the same body under the same name, and the lock file carries the same rule under the same name as a single ternary. The trust code has it as `holder`. The replaced-name, temp-sibling, open-in and move code each spell it out inline with a ternary. Nothing is wrong with any one copy. The problem is that an edge-case fix would have to be made eight times.

I'm putting one declaration in the names header, next to `encodeName` and `decodeName`, because it works on system-byte names just as they do. Every site then calls it, and this file drops its local copy and includes the header. A member in the sync batch itself would not reach the nightly code or the move tool, so the shared header is the better home. Behaviour must not change. A test should pin "a" giving ".", "/a" giving "/", "a/b" giving "a", "/a/b" giving "/a", and the empty name giving ".". A name with a trailing slash still yields everything before that slash, which is why `makeSyncedFolder` trims first.